Names in messages show their control characters escaped, but bytes that are not valid UTF-8 still go out raw. A lone 0x9B, for example, is the CSI of an 8-bit terminal, and a stray lead byte or a malformed sequence can garble the output. Every byte that is not part of valid UTF-8 should show as a hex escape. Valid characters, including the highest of each length, should stay as they are.

Today `shownName` escapes the C0 controls and DEL. Through `startsAControlOfC1` it also escapes the C1 controls written as C2 80 to C2 9F. Any other byte passes through, including a bare 0x9B or a dangling 0xC2. The old test even pinned that down. The cause is that the check only looks for one two-byte pattern and never asks whether the rest is UTF-8 at all. Special-casing a bare 0x9B would be the narrow fix the code suggests, but overlong forms, surrogates and sequences beyond U+10FFFF would still get through. I would rather validate properly. A helper gives the length of the valid multi-byte sequence at a position, or 0. It tightens the second byte's range after E0, ED, F0 and F4 and rejects leads C0, C1 and F5 and above. Every byte it does not accept gets a hex escape, so the reader sees exactly what is in the name. Replacing such bytes with U+FFFD would lose that.

The test should pin down several things. A lone 0x9B and a trailing 0xC2 become `\x9b` and `\xc2`. C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80 are escaped byte by byte. DF BF, EF BF BD and F4 8F BF BF stay unchanged. The C1 case as `\u0080` and U+00A0 passing through should keep their own case.